The main window keeps its check-cycle state (minute counter, scan stop text, tray tip, message count, seen mail) as loose members, and callers build the account from the raw edit fields. That state should be grouped, and the account should come from the window itself, so the code stays coherent and tests stop poking scattered fields.

This deletion test reaches into the window in two places. fillList passes accountFromWindow(*m_form) to sessionAccountKey to label the list's mailbox. The prompt callback sets m_form->minuteCounter to 5 before calling Timer2Timer, which probably forces the periodic check to fire while the delete prompt is open. Elsewhere the same state is being moved: scanStop, trayTipText, scanNote, lastMessageCount, seenMail and minuteCounter now live in a grouped check member. Account reading goes through form.account(), and form.accountFields() replaces direct reads of Edit3, Edit4, Edit15 and Edit16. Keeping a free helper next to a member that does the same job would leave two ways to reach the account, so I switch this test to m_form->account() and m_form->check.minuteCounter.

Nothing about the test's intent changes. The timer still has to tick during the prompt, and the list still needs the same session key that headerPass computes. headerPass now also gets its key from form.account(), so the two should still match, and the test should confirm that rows stay consistent. Other tests that set minuteCounter need the same rename. Whether accountFromWindow has any callers left still needs a look.